Image sizes that fit in physical memory once but not twice are accepted today. Callers usually copy an image right after reading it (funcao_exe always does), so the full read finishes and then the copy fails or the process is killed. Such sizes should be refused up front as out of storage.

Right now fits_in_memory computes need as rows times (cols plus kRowOverhead). It accepts the size when need is no larger than physical_memory() and no larger than SIZE_MAX. That catches sizes the machine could never hold, but it misses sizes that fit once and not twice. Reading an image is nearly always followed by a copy, so a size in that gap is read in full and then fails or gets killed during the copy. Since funcao_exe always copies, I want the check to ask for room for the image plus one copy. I'll compare 2 * need against physical memory and keep need against SIZE_MAX. rows and cols are below 2^31, so doubling the product still stays below 2^64. I'll update the comment to say why a copy is counted.

A test should use cols of 2^30 and pick rows so that need is roughly three quarters of physical memory. That size passes the old check and fails the new one. It should expect "Out of storage in NEWIMAGE." and free whatever image comes back.